A recording keeps its samples as codes that carry markers: a trigger offset, an over-range offset and an offset for the AC coarse range. Writing the record file needs each code turned back into its count, with its trigger and coarse-range flags, so the file shows real readings.

Today this file only builds codes. trigger_sample_code pushes a trigger value away from zero by SAMPLE_TRIG_OFFSET, plus SAMPLE_OVER when over range, keeping the sign. Coarse AC samples sit above SAMPLE_AC_COARSE_OFFSET. Nothing reverses this, and the recording code around data_buf needs to when it writes the file. I want one constexpr decoder beside the encoder, returning a small struct of value, trigger and coarse, so the markers and their inverse live in one place. The tests run in a fixed order, and the first match wins. The coarse test comes first, which probably means SAMPLE_AC_COARSE_OFFSET lies above every trigger code. Positive and negative trigger codes each lose the offset on their own side. Everything else is a plain count.

I give over-range no branch of its own. Such a code decodes to a value still carrying SAMPLE_OVER, beyond any printable bound. So the printing side must treat that as over range. Whether a large over-range trigger code could reach the coarse threshold depends on the constants and still needs a look. Because the decoder is constexpr, static_asserts can pin down the round trips: trigger_sample_code(v, false) decodes to v with trigger set, for both signs. A plain code decodes unchanged. A coarse code comes back with coarse set. An over code decodes past the bound.